The throughput benchmark is not telling us much. It measures one image, the demo VD4-NW.bin, whose contents are synthetic, against a simulator fixed to model 3. Its raw-versus-packed columns no longer match how updates are sent now that packing has changed. We need numbers on real firmware: several genuine binaries, each at a chosen set of rates. For each we want the time on the wire and the share of the line rate. We also want a comparison with what standard deflate and zstd reach on the same bytes, plus the wall time of a complete clRFU run. The benchmark must also work offline when the binaries are already present.

Today the benchmark loads one image, the given path or the demo VD4-NW.bin, and runs Update twice per rate, once with compress off and once with it on. It prints raw seconds, packed bytes and seconds, and a verify percentage. Each run makes its own folder with mkdtemp and removes it by hand. The simulator is always started with "--model 3", and the Flasher is built from the link, an output stream and a cancel callback.

That no longer fits. Packing is moving to a deflate-style Deflater/Inflater pair instead of LZSS, so the compress toggle goes away and the Flasher probably wants a clock as well. Beyond the plumbing, the demo image says nothing about how our packing does on real code. The figures I care about are the wire bytes against a reference compressor and the payload and effective shares of the line. Those need realistic input. The TransferFigures I read from the Flasher are wireBytes, streamBytes, imageBytes and seconds, so the columns are built from those.

For real binaries I do not want to commit third-party firmware into the tree. Debian ships several small, unrelated ones: ath9k_htc, hackrf, the NXT brick and micro:bit micropython. I fetch them once with apt-get download, unpack them with dpkg-deb -x into a cache under XDG_CACHE_HOME or ~/.cache, and reuse that cache afterwards. A --no-fetch switch keeps the run offline. Each raw binary is wrapped with EncodeImage as firmware for the model with the largest flash (VD6-NW, 1 MiB) so that every binary fits, and the simulator's model comes from the image header rather than a constant.

As reference points I compute raw deflate at level 9 with windowBits -15 (zlib's 32 KiB window, no header) and zstd at level 19. The deflate figure is the closest peer to our own stream, so I also print how far the wire bytes sit above or below it as a percentage. The wire bytes include framing, so a small positive margin is expected; a large one means the packer is leaving ratio on the table. The zstd column shows what a stronger compressor would buy.

Edge cases: a package that cannot be fetched or read is reported and skipped, not fatal. An image given on the command line that does not decode is fatal, with a message naming it. The list given to --rates is filtered through SerialLine::IsSupportedRate, so a bad entry simply drops out. The whole-run timing appears only when htc_9271 is among the subjects. That run maps COM3 to the simulator's device through VDFLASH_COM_MAP and times clRFU with both loaders, -v and the commit, from the process start. Output is flushed after each row, because slow rates take a while. Swapping mkdtemp for TempDir lets the simulator and folder clean up by scope, and unistd.h goes away.

Other pieces have to move with this. The build must link zlib and zstd into the benchmark. The Flasher constructor now takes a SteadyClock. clRFU needs to keep honouring VDFLASH_COM_MAP, which probably moves with its port lookup, so that still needs a look. This is a benchmark, not a test. What I check by hand is that no row prints "the update failed", that the payload share stays at or below 100%, and that the deflate margin is small and steady across rates, since the wire bytes should not depend on the rate.